The info dialog shows the product name, edition, the support telephone number and the logo, but not which version of the program is running. When a user calls support, nobody can tell from the dialog which build they have. The info dialog should also show the program's version, centred like the other lines and placed under the service line. It should be the same version the command-line tools report, so the dialog and the console never disagree.

Today TfmInfo builds a fixed set of labels in its constructor initialiser list: Label2 with the product name, Label3, lblService, Label4 and Image1. It gives each one an object name and centres them in a loop, then adds them to a vertical layout. Nothing in it knows about a version. I want one more label, lblVersion, holding the version text. It goes into the initialiser list between lblService and Label4, so the member order in the header has to match to avoid reorder warnings. It also needs an object name, a place in the centring loop, and a spot in the layout right after lblService and before the 10-pixel spacing.

The version text should not be hardcoded here or read from a macro inside this file. The command-line entry points are also starting to report a version for --version. So I put a small ProgramVersion() function in the platform layer that returns the build's version string, and every caller uses it: this dialog, the main program's --version output, and the simulator's application version. That gives one source, which keeps the dialog and the console output in agreement. Passing the text straight to the QLabel constructor is enough, because it never changes while the program runs. This label needs no translation, unlike the other labels, which probably get their text from the language code.

The header comment describing the dialog should mention the version too. A test should construct TfmInfo, find the child QLabel named lblVersion, and expect its text to equal the project version the build defines. That ties the label to the real version and to its object name.